Copying fixed-width numeric fields out of the xdebug line buffer is on a hot path and costs more than it should. Odd widths become several small moves. The result must stay byte-for-byte the same, and nothing may be read or written outside xdebug or the target member.

Today copierEntier takes the width as a template parameter and a plain char pointer. It does a memcpy of exactly `largeur` bytes from column `debut` of xdebug, then writes a NUL at `cible[largeur]`. For widths like 5 or 7 the compiler splits that into several loads and stores. I want one 8-byte move for widths up to 8 and a 16-byte move up to 16. The extra bytes are whatever follows the field in xdebug, and the NUL written at `largeur` then cuts them off, so the string ends up the same.

This over-copy is only acceptable if both buffers have room for it. So I take the target as an array reference, which gives me its size at compile time. I then assert that the width is at most 16 and that the copy is strictly smaller than the member, which leaves room for the NUL even when the width is exactly 8. I also assert that a copy starting at offset 138 stays inside xdebug. That 138 has to be at least the largest `debut - 1` any caller passes, and I still need to check every call site against it, since the assertion cannot see `debut`. Every caller must pass a real array, so any undersized member now fails to compile. A test should confirm that every parsed field is unchanged, especially fields near the end of the line.